The dialog tracks "unsaved changes" twice: once in its own modified flag and once in the undo history, and the two can disagree. Opening a watch record through the Load button is recorded in the history as a load, but it is really an import the user has not saved. After undo or redo, the quit, clear and load prompts can then ask about the wrong state. I want one answer to "does the race differ from its file?", taken from the history, so the prompts stay correct after any mix of edits, loads, clears, saves, undo and redo.

Today CRaceDlg keeps m_bModified, and every path has to remember to set it. Handlers call MarkModified or MarkSaved, Save clears it, and Undo and Redo overwrite it from m_history.Unsaved(). RunCommand takes an optional kind from the command table and wraps the handler in Recorded, which passes dlg.IsModified() into the history. The button table fixes the kind. IDC_LOAD is always Kind::Load, even when OnLoad goes through OpenRaceOrRecord and ends up importing a record. A cancelled clear or a refused file still goes through the same wrapper. Save is spotted by comparing the id with IDC_SAVE. Because of this, the flag and the history can drift apart.

I will drop m_bModified, MarkModified and MarkSaved, and make IsModified() return m_history.Unsaved(). RunCommand then only needs to know what the command is to the history, so the id argument and the Recorded helper go away. The table will carry a small Step value. Edit takes a before and after snapshot around the handler. Save marks the history saved only when Save() returns true. None and Own just run the handler. Load and clear become Own, because only they know what really happened. OnLoad goes through OpenAsStep, which picks Load or Edit depending on whether a race file or a record was opened. LoadRaceFile records its own Load step. OnClearData takes its before snapshot after the confirm question, and probably records the clear at its end. RaceHistory::Command loses its modified parameter, so RaceHistory itself needs a look. Undo and Redo no longer copy the flag.

Because OnClearData now records a step, OnInitDialog must reset m_history so that the window opens with nothing to undo and nothing unsaved. Tests should check several things. Importing a record via Load leaves the race unsaved. Loading a race file leaves it saved. A cancelled or failed save changes nothing. Typing in the event name marks the race unsaved. Undoing back to the saved state clears the quit prompt. A fresh dialog cannot undo.